When an LV2 plug-in's editor changes its own size, for example on a zoom change, the host may resize the window, but the editor's contents do not follow. The editor should fit the new window size whenever the host agrees to the resize. A host that refuses should leave the editor as it is.

Today IFxLV2::UpdateEditorSize passes the new size to link_->ResizeEditor and stops there. The link's ResizeEditor returns nothing, so the plug-in cannot tell whether the host called ui_resize, or whether the call succeeded. In LV2 the window the host resizes is the editor's own, so even after the host agrees, nothing tells the editor to lay itself out at the new size. ResizeEditor should report whether the host accepted, meaning ui_resize exists and returns 0. When it did, UpdateEditorSize should call SetWindowSize on the WindowEditor() right away. The VST2 path calls SetWindowSize after audioMasterSizeWindow too, whatever the host answers.

If there is no link, or the host refuses, the function returns without touching the editor. WindowEditor() may be null when no window is open, so that case needs a check. I need IEditorLink's header here. The LV2 UI session's ResizeEditor must change its signature to return the result. The UI should also expose its own ui:resize so the host can drive size changes. A test should check that an agreed request resizes the editor's window to the requested width and height, and that a refused or missing resize leaves it at the old size.